When a grid cannot be built from its measurements, the user gets no clear message about it. The interface module's text table needs a text, in English and in Polish, that names the grid and the measurements it cannot be built from. It has to follow the session's language in the same way the module's other texts do, because another module prints the same message when a grid is edited.

Right now this interface texts module picks Polish or English through a local helper, polish(). That helper reads zcHostLanguage() and compares the first two letters with "pl", ignoring case. The database module also needs to print, in the session's language, a report that a grid cannot be built. If it copies that helper, the two modules could drift apart on what counts as Polish. So I'm moving the decision into a shared SessionLanguage header. This file calls polishSession() and drops its own helper along with the zc/shell.h include. I still need to check that the shared version keeps the same "pl" prefix rule.

I'm adding text 47121, "The grid %1 cannot be built from these measurements: %2.", with a Polish translation. It uses the same wording as the database module's printf strings, so a grid that fails says the same thing whether it is placed or edited. The test build formats every text as "T" plus its number. The placement test should therefore find "T47121: " followed by the class name exactly once when the grid is placed.